The building's summer need is decided by the wrong months today. It counts as known whenever the heating or hot-water need is complete, even if some summer months were never computed. A month with no summer days is skipped entirely, so a Null there goes unnoticed. The outcome I want: the summer need is known only when every month of its own row holds its summer need and summer days. It is unknown if any month was never computed, even outside the season, and 0 for a computed year with no summer day. The check for figures that are 0 once computed should also be asked for one service at a time.

Today `FabbisognoEstivo` first asks `MesiCalcolati`. That function builds a filter on ID_ZONA with `FiltroMesi`: the zone's own id, or for the building `>0` when the job has zones and `=0` when it has none. It returns true when either QH or Qhsan sums completely over those rows. After that gate, the function sums eQh with `SommaCompleta` over the rows of ID_ZONA=idZona where eGIORNO>0. This causes three problems. The gate measures heating or hot water, not summer. For the building in a job with zones, the gate looks at the zones' rows while the sum reads row 0, so row 0 can lack a summer month and still pass. And because of the eGIORNO>0 filter, a month whose eGiorno is Null drops out of the sum instead of making it unknown.

The project already has the right tool. `AnnoRiga`, `AnnoZone` and `AnnoCalcolato` take a `Servizio` and treat a year as computed when every month of the row holds that service's need. I mean to add a third service, `Raffrescamento`, whose need column is eQh. A small `NecessitaDelServizio` will map each service to its column, and `ValoreDelServizio` will use it instead of its two-way ternary. `FabbisognoEstivo` then becomes a single `AnnoRiga` call on its own row. The value is eQh where eGiorno>0, 0 where eGiorno is 0, and Null where eGiorno is Null. A Null eQh in any month leaves the year unknown through the service gate, and a Null eGiorno does the same through the expression. A year computed with no summer day sums to 0. The building reads row 0 only, which is the row the figure belongs to.

I could have kept `MesiCalcolati` and simply added eQh to its OR. That would leave it answering "some service is complete," which is the vagueness that caused the bug. Instead I am replacing it with `ZonaCalcolata(lavoro, idZona, servizio)`. For a zone, or for the building in a job without zones, it is `AnnoCalcolato` of that row. For the building in a job with zones, it is `AnnoZone` with the value "0" for that service, so every zone's months must be complete. This is the gate for figures that are 0 once computed. With `MesiCalcolati` gone, `FiltroMesi` has no users left. Every current caller of `MesiCalcolati` has to choose a service explicitly, and I still need to look at each one.

`QpAcsMeseSql` existed only so that sums over QpAcs would go Null when Qhsan was Null. `AnnoRiga` with `Servizio::AcquaCalda` already does that, so the renewable hot-water code can read "C.QpAcs", or "0" when nothing is counted, through `AnnoRiga`, and the helper and its declaration can go. That reworked code should pass read failures back into its error slot. The Rc±Ac zone share still needs its join on row 0 and stays as it is. Any other caller of `QpAcsMeseSql` still needs checking.

There are edge cases to keep in mind. A zone whose eGiorno and eQh are both 0 for the whole year is a real 0, not an unknown. The building with zones no longer considers its zones for the summer need, only row 0. The summer need's `AnnoRiga` reads row 0 alone regardless of zones. `ZonaCalcolata` ignores row 0's months whenever the job has zones.

The tests should set June to August to 30 days and 400 of need and expect 1200 for a zone and for the building. They should check that a Null eQh in January makes the result unknown, and so does a Null eGiorno with eQh at 0. An all-zero zone should give 0, and a Null July on row 0 should make the building unknown. For `ZonaCalcolata`, a Null QH should fail heating but pass hot water, for a zone and for the building. Row 0's missing Qhsan should matter only after the zones are deleted.